On Windows, applying or undoing a dupscan report can fail on folders whose names the scan listed, for example a folder named "sub." or "con". Their printed paths are reread as typed paths, so "sub." becomes "sub" and "con" becomes the console. Every folder dupscan printed should reopen exactly as the scan saw it.

Today Reopen and StillInPlace in this file hold a member's folder with HoldFolder on the folder text from the checked report. On Windows, HoldFolder runs the text through VerbatimPath, which relies on GetFullPathNameW. That reading trims a trailing dot and maps reserved names such as "con". It fits a path a user typed, but not a path the walk listed name by name. So the folder reopened here can differ from the one the report recorded. It may also fail to open at all, and StillInPlace then returns false before its chain comparison.

I am keeping HoldFolder as it is for typed paths. I am adding a separate entry point that takes each listed name exactly as written, so callers pick the reading they mean. Here, both calls switch over. The check pass in LookAtEntries and Restore in the undo code need the same switch so that all reopen paths agree. On POSIX the new entry point just calls HoldFolder.

A Windows test should create a folder "sub." holding duplicates, scan it, apply the report and undo it. Both steps should succeed on that folder, never on "sub".